In CommandLink::Exchange, the wait for the first reply character (limit T1) and the wait for the rest of the reply (limit T2) each carry their own copy of the same idle logic. That logic covers a port-failure check, the elapsed-time test, the Quiet versus loud time-out, a yield and the STOP check. Only the limit and the reply marker differ between the two. Keeping two copies risks them drifting apart. The wanted result is one shared idle step with exactly the same outcomes in both waits.

Exchange has two busy-wait loops. The first waits until port.BytesAvailable() is above zero. The second gathers characters until the termination is seen. In each, an idle pass does the same things in order. It returns Disconnected if port.Failed(). It computes the elapsed time since ref with Timer_Elapsed. If that time exceeds the limit, it returns Left when Quiet, and otherwise sets a.reply to a marker and returns TimedOut. Else it yields for limit - e + 0.001 and returns Left if StopCheck(cmd) says so. The first loop uses cls.T1 with kNoMessage, and the second uses cls.T2 with kNoTermination.

I plan to pull this into a private member that takes cmd, ref, limit, marker, Quiet and the Attempt. It returns std::optional<Outcome>, where empty means keep waiting. A member function fits better than a lambda inside Exchange because it stays declared and documented in the header. It reaches the port and clock through ctx_.port and ctx_.clock. I need to confirm those are the same objects Exchange's local port and clock refer to. If they are not, behaviour changes quietly. The first wait then becomes a plain while loop on BytesAvailable() == 0 that calls the helper. In the second loop, the call replaces the tail after the character-handling branch.

The order has to stay exact. The failure check comes before the timeout, the comparison is strictly greater than, and the yield comes before StopCheck. Note the marker is a const char* assigned into a.reply. The header needs <optional> and the declaration. Tests should cover the same cases on both waits. One has no bytes with Quiet off, which gives TimedOut and the right marker. One has Quiet on, which gives Left. A failed port gives Disconnected, and a STOP during the yield gives Left.